The tests need to hold a lock on a file the way a writer at work holds its temporary, not only the way another launcher holds a lock file. Today the shared helper only takes a non-waiting exclusive lock, and the files tests keep a private copy that can do more. There should be one helper that takes any lock mode, so the install tests can check that a live writer's temporary survives clean-up.

The shared HeldLock opens the path read-write, creating it, and its take() only ever does flock with LOCK_EX | LOCK_NB. The files tests define their own HeldLock, which opens read-only and has acquire(int how), so that they can hold a temporary's lock in whatever mode they need. An install test now needs the same thing from another file. Copying the class a second time would be wrong, so I am folding it into the shared helper. It will take acquire(int how) and open O_RDONLY, which is enough for flock and matches the private class. It keeps O_CREAT because the lock-file tests rely on it. The header comment has to say that locks belong to open descriptions, so the same process's own open and flock of the file is refused while this one holds it.

The two callers of take() switch to acquire(LOCK_EX | LOCK_NB), and the EnsureJava tests include sys/file.h. The files tests drop their local class in favour of the shared one. The new install test takes a lock with LOCK_EX on a live temporary, then checks five things after install: the asset index and object are written, the stale temporaries are gone, the live one keeps its content, a symlink named like a temporary stays, and the file it links to keeps its content.